The export tool should follow the usual command-line convention: running it with no arguments, or with an unknown option such as --bogus, should exit with code 2 to signal a usage error, while --help still exits 0. A failed run currently only needs to exit with some non-zero code, so scripts cannot tell bad usage from a failed export. Separately, a DAT file that names a missing PPM image should fail with "Load DAT Data5 ERROR" and leave an earlier output file untouched.

Today the help test only checks that an empty command line and an unknown option give a non-zero exit code. That lets the tool report bad usage with the same code as a failed export, and nothing holds it to any particular value. I want the argument handling to exit with exactly 2 in both cases. The --bogus case matters because a plausible file name follows the option, so the tool must stop at the unknown option instead of going on to load the file. A bare non-zero check is not enough, so I am pinning both cases to 2 and leaving the --help check as it is, with exit 0 and the --palette FILE text. The tool's own argument parsing probably needs a look so that both paths return 2.

The failure test already loops over bad inputs and checks that each prints its message and keeps an earlier output. It covers a missing DAT file, a short data line and a missing TGA, but the PPM branch has no case. I am adding a DAT file that names a missing no-such.ppm. Its last line ends in 1 rather than 0, which probably selects the PPM reader. The expected message is "Load DAT Data5 ERROR".